The dock simulator sends each answer once its own delay runs out, so a late answer is always overtaken by the next command's. A real dock answers strictly in order. Without that behaviour, tests cannot check that the session copes with a late reply arriving ahead of the next one. The simulator should be able to answer in order when asked, and its own tests should cover both behaviours.

Today `DockSim::onLine` queues a delayed answer in `timed_` with a due time of now plus the delay, and writes an undelayed one straight away. So a "host" answer made late by 400ms comes out after the "bd" answer that follows it. That suits some tests, but a real dock that is slow on one command holds back everything after it. The session's framing and settings tests need that case. I will add an in-order switch, read under the mutex with the other per-line settings. When it is on, each answer's due time is at least the previous answer's, so I track `lastAnswerAt_`. One edge case: an answer with no delay must not go out directly while an earlier one is still waiting in `timed_`, even if that one is already due, or the order breaks. So in order, anything goes into the queue whenever the queue is not empty.

In the simulator's own test I run the same late "host" followed by "bd" for both settings. Each time I check that the "Host: 1" reply arrives at all, and that "host" comes before "bd" exactly when the answers are in order. I drain the port between runs and switch the mode back off afterwards, so later fault cases are unaffected.